The refused-save test under a held write lock only checks the save when the user clicks the Grava button in the user purchase-request editor. Users also save with Ctrl+S, and that path is not covered. If Ctrl+S under another program's lock lost the caret position, or stored the observation cut short or branded, nothing would catch it. The test should also cover a Ctrl+S save under a held lock in the user editor: after the refusal is closed, typing goes on where the caret was in the memo, and the saved request keeps the observation whole.

Today `TypedOnAfterTheLock` takes a button name and builds the save step itself by putting "click " in front of it. So every cell it produces saves by clicking: `B_Grava` in the user editor and `b_grava` in the direct editor. The script presses save, waits for `TF_Erro`, closes it with `SpeedButton1`, waits for the editor, types " tres" as keys, saves again and waits for the list. A keyboard save cannot be written in that form, because the helper would turn it into something like "click Ctrl+S".

The simplest fix is to let the caller pass the whole save action as a script line. I rename the parameter to `save_action` and use it as given, with a newline after it. The existing cells then pass "click B_Grava" and "click b_grava", and the new cell passes "key Ctrl+S". I prefer this to adding a flag or a second helper. The script language already has both `click` and `key` verbs (`kTypedOn` is built from `key` lines), so passing the verb through keeps the helper small and doesn't special-case anything. The same action is used for both saves in the script, so the Ctrl+S cell also saves the second time with Ctrl+S, which matches what a keyboard user would do.

Ctrl+S is probably handled at form level rather than on the focused control, while the caret is in `DBMemo1`. That is exactly why it is worth testing: the memo's pending edit has to be posted before the save is tried, and after the refusal the focus has to go back to the memo so the typed keys land where the user left off. If focus went elsewhere, " tres" would end up in another control, or be lost, and the final check on the stored observation would fail. The new cell uses the same editor and list forms as the Grava cell, `TF_Detalhe_Solicitacao_Compra_Usuario` and `TF_Solicitacao_Compra_Usuario`, so the `RunCells` verifier can stay as it is and still expect the observation whole and without the brand.

I'm also raising `kHeldPastTheWait` from 7000 to 8000. The lock has to outlast the save's own wait, or the save succeeds and the test checks nothing. The keyboard path may get to the save at a slightly different moment than the click, so a bit more margin keeps the refusal certain. I should still check the application's lock-wait setting to confirm that 8000 is comfortably above it and the suite does not get needlessly slow.

The direct-editor test only needs its call updated to "click b_grava". Adding a Ctrl+S cell there as well would be a reasonable follow-up, if that form handles the shortcut the same way.